Every start truncates the log file in the working directory. If another instance is still writing the same folder's log, its later lines land at its old offset, and the file gets a hole of zero bytes in front of them. The previous run's log is also simply lost. A message reaches the file through several small writes, so a crash can leave half of one. Each start should keep the last run's log and begin an empty one. Every message should reach the file whole, in one write, with no holes. The bytes on disk must not change.

Today OpenLog gets a stdio FILE from OpenSharedLogFile, which on POSIX is fopen with "wb" and so truncates. LogPrintf formats with vsnprintf into a 1024-byte buffer and cuts anything over kMaxMessage (1004) with "\n...\n". It converts the result to CP866 into a second buffer, and WriteCrLf then writes it through a series of fwrite calls, one per line segment plus one per "\r\n". It calls fflush after every message. AppendTimestamp calls LocalTime and strftime on every call, which mputs makes once per line.

The holes come from the truncation. A second instance keeps writing at its own file offset, which is now past the end of the emptied file, so the system fills the gap with zeros. The fix is to open for appending, so each write lands at the end of whatever the file is at that moment. Before opening, the old file is renamed to a kept name, so a process still holding it writes on into the kept file. Where the rename is refused, the platform layer copies the file and then truncates it, and O_APPEND still prevents holes. I want the file type to expose only a single Append of whole bytes, with no stdio buffering between.

That means a message has to be fully rendered in memory first: cut, converted, CR LF expanded. So WriteCrLf becomes ExpandLineBreaks into an output buffer. RenderMessage does cut, convert and expand. The cut copy moves into its own buffer instead of overwriting the format buffer. Conversion keeps a separate destination because glibc's decoder aborts when converting in place. The output buffer is sized kMaxWritten, twice the cut length, because in the worst case every byte is a line break that doubles. CP866 is never longer than its UTF-8, so the converted buffer can stay at kLogBufSize. Formatting moves to FormatLogMessage. I still need to check that it returns a length no larger than its buffer, as the old clamp guaranteed, because RenderMessage trusts that length.

mputs writes lines made of several pieces, and each piece through LogPrintf would cost its own system call. I add LogLine, a stack object with a 16 KiB buffer. Add renders each message exactly as LogPrintf(level, "%s", ...) would, and Write appends them in one call. Before rendering, it writes out early when fewer than kMaxWritten bytes of room remain, so a very long line goes out in several writes of whole messages. The level and open checks are decided once in the constructor through LogWanted. Callers such as mputs probably need to switch to LogLine, and that still needs a look.

Since every message now passes through ConvertToCp866, I make it cheaper without changing its output. It copies eight ASCII bytes at a time when none has the high bit set. It also replaces CyrillicToCp866 with a constexpr table indexed by the lead byte's low bit and the trail's low six bits, where zero means no mapping. The trail byte is now checked as a continuation byte before the lookup. Unmapped or invalid input still falls through to the system converter as before. AppendTimestamp caches its text in a static and redoes strftime only when time() moves to a new second.

Tests should pin down several things. Output bytes must be identical to the old path for ASCII, Cyrillic including Ё and ё, mixed text, and text with many line breaks. A message of exactly 1004 bytes must not be cut, and one byte more must be cut with the mark. A message made entirely of newlines at the cut length must stay within kMaxWritten without overflow. A LogLine must match the concatenation of the equivalent LogPrintf calls, including when it crosses the room threshold. Reopening must leave the previous content in the kept file and an empty log. A second writer on the old descriptor must leave no zero bytes anywhere.